Kelta can open a video only from ordinary files. There is no way to open a DVD title straight from a disc image or a VIDEO_TS folder. Users have to rip or unpack the VOBs first, and even then the cells come out in file order rather than title order. What is wanted is a way to open a title set's cells, in the order the IFO lists them, as one seekable video. Frame navigation, progress and cancel should then work exactly as they do for a file.

Right now the codec library's entry points only reach a VideoSource through openFile. That call resets the current video, sets the output range, and calls VideoSource::Open with a path and a byte span. VideoSource has just been changed to read through a ByteStream pointer, input_. It also has a second Open that takes any stream plus a name for the demuxer. So the plumbing is already there. What's missing is a C entry point that builds a stream over DVD sectors.

I'll add openDvdCells with the signature the header now declares. It closes any open video first, as openFile does. It returns 0 for a null or empty disc string, null cells, or a count of zero or less. It also lowers av_log's level to AV_LOG_FATAL, the same way the file path probably does. A DvdCellStream opened on the disc, title set and copied ranges becomes the input. I give the demuxer the name "title.vob" no matter what the disc path is. An image or a folder name would otherwise mislead FFmpeg's probing, and a DVD title is always a program stream. The full-range flag and the openProgress reporter carry over the same way, so the Kelta side's cancellation and reporting keep working. All of this sits inside Guarded, so nothing throws across the C boundary.

Tests should cover these cases: bad arguments return 0 and leave no video open; a failed stream open returns 0; and after a successful open, sizes and positions are byte offsets within the concatenated cells.